Style sheets currently go through a runtime pass that quietly blanks any url() picture that does not exist and logs it once. This hides broken resource names until someone reads the log. A wrong picture name should fail the build's tests instead, naming the file that refers to it. The runtime scrubbing and its log line should go away.

PageStyle::withoutMissingPictures scans a sheet with a regular expression for url(...) entries. It walks the matches from the end so the earlier offsets stay valid. Any non-empty path for which QFile::exists fails is replaced with url(), and each path is logged once through lcWidgets. That treats the symptom every time a page is styled, and it only covers style sheets. Icons in forms and QPixmap paths in code get no check at all. The real fault, a name the resource collection lacks, is still there. I would rather catch it once, in the images test, by scanning the checkout's .ui, .cpp, .h, .qml and .qss files for resource picture paths. Each path that does not load as a QPixmap gets reported with the first file that names it.

I am deleting the function along with the QFile, QRegularExpression, QSet and widgets_log includes that only it used. Its declaration in the header and every caller probably still pass sheets through it, so those need a look and must use the plain sheet. The test has to allow for the switch button's default paths, which deliberately name nothing. It also has to fail if the scan finds fewer paths than the known image list, so an empty scan cannot pass.